VaButton mixes two naming styles. Its public properties use capitalised names such as SetState, SetCaption and Click, but the default/cancel button accessors and many private helpers start with a lowercase letter. As a result, calling code like FrameButtons and the unit tests reads inconsistently. The class should use one capitalised naming convention throughout, and every caller should keep building and behaving exactly as before.

In the header, the Enter/Escape role accessors are defaultButton, setDefaultButton, cancelButton and setCancelButton. Most private helpers are lowercase too, for example behaviour, isInside, ensureSurface, placeCaptionAtRest, layoutCaption and setCaptionColour. These sit next to the capitalised methods (SetState, ShowImage, PaintBackground, ReleaseInside). I'll rename all of them to the capitalised form so the class follows one style. I won't add lowercase aliases, because that keeps both spellings alive. This is a pure rename, so no logic changes: SetDefaultButton still returns early when the role is unchanged and still clears the role from other VaButtons in the window.

Every call site has to follow. That covers the constructor, the Set* property setters, the recursive call inside SetDefaultButton, FrameButtons::Apply, and the tests defaultAndCancelKeys, oneDefaultButtonPerWindow and focusedButtonTakesEnterBeforeTheDefault. I still need to grep the rest of the project for other uses of the old names. No new test is needed. The existing tests switch to the new names, and they should keep pinning the same behaviour: one default button per window, and a focused button taking Enter before the default.